Two gaps in the controller tests. The value-parsing table never checks the edge between whole-degree and tenths inputs for a type 3 controller: code 5 (N) and code 6 (K 0.0). A model 5 alarm 2 value on the last whole-degree input is not checked either. The button test uses a channel whose block number proves little about the write it queues. It also never checks that opening an editor queues no write. I want the table to pin both sides of that edge. I want every button case to state exactly which write, if any, it queues, for a channel in a later block.

The parse table covers type 3 at input 0 (" 150" as 150) and input 8 ("25.5" as 255). Nothing sits on the two codes where whole degrees stop and tenths begin. An off-by-one in that range check would pass every row. I want three new rows. Input 5, labelled N, takes "150" as 150. Input 6, labelled K 0.0, takes "150" as 1500. Model 5 on input 5 takes an alarm 2 value of "-20" as -20, so a negative alarm reading on the last whole-degree code is covered too. These are data rows only, so the parse test body stays as it is.

The button test is weaker than it looks. It sets its fixture through kCh and then checks write.block against kCh / kChannelsPerBlock. If kCh sits in the first block, that only proves the block is zero, and a write with a block that is never set would pass. I mean to use a channel in block 2, computed as 2 * kChannelsPerBlock + 13. Then the assertion can name block 2 outright, and a write that loses its block number fails.

The queue check also only runs for toggles. It asserts PendingRequests.size() and reads front() when the button is out or at. The editor and selection rows never look at the queue, so an editor that queues a write by mistake goes unnoticed. I'd rather have each row declare what it expects. I'm adding a queued column that is empty for no write, or holds the item code. Outputs on either page get "0009" and auto-tuning gets "000A". The queue check then runs for every row, after the toggle-state comparison that stays limited to toggles. This keeps the expected item in the data instead of a ternary on the button name. It is also why I don't just reuse the existing acts flag: acts means the button did something, but an editor that opens does not queue anything. A row can have acts true and an empty queued value.

For a queued write I take it off the queue and check its item, block 2, one value, and that the value's channel is ch. Then I check that the queue is empty, so a second stray write also fails. The test reaches the queue through pop() returning a std::optional and through empty(), not size() and front(). I need to check that PendingRequests offers that interface and that pop() hands the job back by value. If it does not yet, the queue type has to change with this. I'm dropping the check that the written value equals the field. The toggle-state comparison already pins the new field value, and whether the job still carries it is something to confirm against the queue's job type.

The edge cases are the refusals, where acts is false and nothing must be queued. These are outputs on the setting page while AT is on, AT with output off, and output on the monitor page while the status word shows AT running. They should each show an empty queue. The one-channel SV row that ignores running AT opens an editor, so it queues nothing despite acting.

Whatever fixture reset clears PendingRequests between rows should still do so. Otherwise the strict empty checks will catch leftovers from the previous row, and I should look at that reset before trusting the failures.